Today the simulated device throws away everything that reaches its bootloader port, so the flashing path cannot be exercised against it. The simulator should be able to act as a bootloader, reachable on that port, that answers frames. Scenario files should also be able to make it misbehave, with a wrong key or mask, lost or late replies, or a wrong CRC, so that the updater's error handling can be tested.

Right now the device config only describes the application side: ack of ENTER_PROGRAM, reply floods and the probe token. The bootloader socket reads every datagram and forgets it. To emulate flashing, each device needs bootloader settings in the config: a 16-byte cipher key and a 4-byte block mask for deciphering records, and whether it starts in the bootloader. That default is true when there is no app port. On top of that come the fault knobs. A drop rate hits both incoming frames and outgoing replies. Replies can come twice, late, split in two datagrams, or with junk before the SOH. Programming can be slow, READ_BOOT_INFO can report an overriding type id where -1 means unset, READ_CRC can report an off CRC, and one command can be named that is never answered.

The key and the mask are kept as QByteArray so that "absent" shows as empty. The device then falls back to the built-in cipher key and mask, and the loader rejects any other size. silentOn is a command name, not a number, so scenarios stay readable. Tests should pin down that frames are ignored before ENTER_PROGRAM, and that the device goes back to the application after the command that leaves the bootloader.